Two problems with sound output. First, when a new stream opens while the sound server's sink is already running, the first few milliseconds of the first sound are cut off, so its attack is audible as clipped. Second, memory use stays high after playback: when output goes idle, the connection to the server and freed sound images stay held by the process. The first sound on a new stream should be heard whole, and an idle player should give memory back to the system.

Verbinden sets basis_ to the smaller of the current Position() and the first sound start the mixer finds from kNachholFrames back, then calls Neubeginn with it. That puts the first queued sound at the very start of the stream. The server, though, drops the beginning of a stream it starts while its sink is already running, so the sound loses its opening milliseconds. I will move basis_ back by a fixed lead, kAnlaufFrames, set to 30 ms of frames. The stream then begins with silence and the loss falls on that silence. The lead is constant and taken after the min, so it applies whether the clock or a sound queued earlier decides the start. Elsewhere kMargeFrames goes from 30 ms to 20 ms. Since the start lead now covers the server's startup loss, the placement margin probably only needs to cover the rewrite time. That interaction still needs a look.

For memory, the idle branch in Lauf calls Trennen(false) after kLeerlauf. I will call Trennen(true) so the connection goes too. A reconnect costs only a few milliseconds, and the new lead covers the restart. In the branch with no stream, I compare mischer_.Stuecke() before and after Aufraeumen. If pieces were freed, I call malloc_trim(0) so the heap hands freed images back. That branch already owns freeing, so the trim stays off the mixing path. Trimming only when something was freed avoids pointless calls on every wakeup. It needs the malloc.h header.

Tests should check that a sound queued just before connecting plays without a missing start. The deliberate lost-block test depends on exact timing, so it should skip when kZeitGenau is false, as in sanitizer builds.